Every exchange with the pedal opens and closes the USB port again, so one operation opens it many times. When another program holds the pedal, the user gets a misleading "pedal not found" alert. The port should open once per operation, and the user should be told plainly that another program has it.

Right now each link call such as setup_device, get_pedal_state, read_preset or store_preset opens the driver and closes it again, so one connect or backup reopens the port several times. When another program holds the device, connect in the shared flow only sees setup_device fail. It then alerts when interactive and prints "Pedal is not found." That is wrong and gets repeated. I want the Korvane window's Exchange guard to take a UsbLink hold on *w.usb for the length of the operation, beside incrementing busy_, so the port stays open from the first exchange to the last. The link already reports LinkStatus::in_use. I will register an in-use notice on the controller that writes in_use_text(holder_pid) and "Close the other program, then try again." to the board through reporter_.

In connect, the outcome stays NotFound, but on in_use it returns early with no alert. That way the notice is shown only once. A shared hold is better than having each caller cache an open handle, because it keeps the console output and the writes the same. Tests should check that a held run matches an unheld run in console text, results, writes and pedal memory, with one open against seven. They should also check that a port vanishing under a hold reports open_failed with FT_DEVICE_NOT_FOUND.